Admin commands such as import, copy, watch and check each open their database by hand. Every one repeats the same lookup-and-open sequence with slightly different pieces. I want one shared way for a command to open the database it names, so opening behaves consistently across commands and new commands stay short.

Today cmdImport resolves the name with existingDatabase(args[0]), passes that to openTables, and dereferences the result inline. The other commands do their own variants. Copy pairs existingDatabase with chooseAdminDatabase and two openTables calls. Watch pairs existingDatabase with openMonitor. Check calls openStores, then builds a DatabaseAccess from a ConsolePrompter and a StandardUniformRandom. Each command therefore pulls in OpenDatabase.h and Commands.h and repeats the wiring, so any change to how a database is opened has to be made in every place.

I'd rather wrap this in one object that a command builds from the database argument. It would hand out tables(), monitor(), access(), location() and schemaVersion() as needed, so that callers never manage the unique_ptr lifetimes themselves. Import becomes a two-line change. The file-not-found check on the CSV stays ahead of opening, so a missing file still fails before the database is touched.

Copy is the delicate case. The passphrase has to be applied before either database is opened, and the new-target guard has to exist before the target opens. A test should pin down that import still reports stored rows and fails cleanly on a missing CSV or an unknown database.